Nothing in the code gives one place listing the pages a classic album writes into its folder: the start page, the index and DjVu pages, the two viewer pages and the numbered pages. Code that needs to know which album files are the program's own pages has to rebuild that list by hand and can easily get it wrong. It should come from one shared helper, built from the page count.

This header already has PagesFor, which gives the number of pages for a picture count, and PageFileName, which names a numbered page such as "page01.htm", with 0 giving "page00.htm". What it lacks is the whole set of page names for an album. The fixed names are index.html, page00.htm, page00a.htm, show480.html and show640.html, and any caller that needs them has to repeat them today. Other work is probably coming that has to tell generated pages apart from pictures, such as an album record, so I am adding a function that takes the number of numbered pages and returns a vector: the fixed names first, then PageFileName(page) for each page from 1 through pages.

The function takes a page count rather than a picture count, so callers keep using PagesFor for that step. When the count is 0 or negative, only the fixed names come back. page00.htm stays in the fixed part and the loop starts at 1, so it does not appear twice. The header now needs <vector>. A test should check the order and contents for 0 pages and for a few pages, and that the names agree with PageFileName.